When the preference file on disk can't be read, it is moved aside at startup. The user is never told, so the app just looks like a first start with all settings gone. Once the main window is up and the language is loaded, the user should see a red message in the window's message bar saying where the damaged copy was put.

In runRootApp, the preference store is opened before any window exists. So when it quarantines a damaged file, nothing can show that. The store already records the quarantine path as lastQuarantinePath. The right moment to report it is after loadPreferredLanguage and after the window's rootStarted is set. Then the message comes out in the platform's language and lands in a bar that is visible. I fetch the store with getPreferenceStore. If the path is empty, I stop there. Otherwise I run the path through QDir::toNativeSeparators so it reads the way the platform writes paths, translate the "preferences_set_aside" key, and pass the result to showError. I'm not adding a new UI path; the existing message bar is enough.

The translated text carries a {path} placeholder. If no language file has loaded, translate probably just returns the key. In that case I append the path after a space so the location is still shown. The test should pin down four things. A broken file yields exactly one copy and the message appears exactly once, with the native path substituted and in red. The window's "messageText" item shows that same text. A later start whose file reads cleanly shows nothing of it.